The iPad and phone comment list controllers each build their comment rows with the same code. Each one dequeues or creates a MessageTableViewCell, gives it the grey background, sizes the white card to the row's height and tags the reply button with the row. Because this is duplicated, a fix to one copy can be missed in the other. Both lists should get this row setup from one shared place and keep behaving exactly as they do now.

Today QBCommentListViewController_ipad::tableViewCellForRowAtIndexPath and CommentListViewController's version do the same steps. They dequeue by kIdentifier or load a new MessageTableViewCell from layout, turn off selection and set the 235 grey background. They then set bgView to the full row height and userView to that height minus 5, and tag HuifuBtn with indexPath.row. The only difference is the width: kWidth on iPad, m_width on the phone. MessagePagedList already holds shared helpers for these lists, such as sectionStrip. So I am adding a static helper there that takes the table, identifier, width, height and row and returns the prepared cell. Each controller then keeps only the reply-button target wiring that depends on the controller. A base-class method would work too, but the two controllers probably don't share a suitable base, and a static helper keeps them independent.

The tag has to be set on every call, reused cells included, so the helper sets it after the create-or-reuse branch, the same as the frames. Both files drop QBUtil.h because the colour call moves into the helper. The header can forward-declare MessageTableViewCell. A test should check that a reused cell gets fresh frames and an updated tag, and that a new cell gets the grey background and no selection style.